The benchmark tool measures the re-save, the text export, the query modes and the floor. It does not measure the dBase or Lotus exports at all, so there are no numbers for how they compare with the floor, and a slowdown in either one would go unnoticed. I want both dBase exports (a record per cell and a record per stub row) timed in the full run on the standard generated table. I also want the Lotus worksheet export timed on a table a WK1 worksheet can hold, with its own floor beside it for comparison. Each export should also be runnable on its own, by name, from the command line.

Right now zenbench's generate always writes the same shape. The stub has 100 regions and 100 ages. The heading has 100 years and a last variable sized from the cell count, at cells / 1,000,000 and at least 1. Those counts are hardcoded in the values calls, in the row length and in the loop bound. run_all goes through a fixed list of modes: floor, resave, text, and then the query modes. Each is run as a child process, and the tool prints seconds, peak memory and the ratio to the floor. None of the dBase or Lotus exports appears in the list, and main has no way to dispatch to them.

Adding the two dBase exports is easy. dbakonv and dbakonv2 take IN and OUT like text does, so they can join the modes vector with .dbf outputs and report against the same floor. In main, dbakonv gets a "unit" name, and both are called with no in-memory table (nullptr), so they stream from the path. That is the path worth timing, because the tests added alongside check that the streamed and in-memory results give the same file.

Lotus does not fit in that loop. The default table is 10,000 rows of 1,000 cells when there are 10 million cells, and no WK1 sheet holds that. I could shrink the cell count just for Lotus, but a cell count only changes the width of the last variable, so the rows would still be wrong. Instead I pull the body of generate out into generate_table, which takes the region, age, year and kind counts. generate keeps its 100/100/100/last shape by calling it. A new generate_sheet asks for 80 regions by 100 ages, which is 8,000 rows, and 125 years by 2 kinds, which is 250 cells a row. The loop bound becomes a precomputed total, so the test for the last cell (ending it with ";" rather than a space or row break) stays correct for any shape. The random state starts from the same seed and the loop body keeps its branches, so the default table comes out as before.

Since the sheet table differs from the main one, comparing it with the main floor would mislead. bench_sheet therefore generates sheet.zt, runs floor on it, runs lotkonv to sheet.wk1, and prints the lotkonv line with its own floor time next to it. If generation fails, it returns quietly. It runs after the mode loop, before getvalue and aggregation, and the final rm -rf of the directory cleans up its files. lotkonv is called with a null table and the symbols string ".;..;...;....;.....;......;.......;-". The usage text and the header comment both list generate-sheet and the three new modes. generate-sheet is handled before the argc < 4 check, because it takes only FILE.

A benchmark is only useful if the exports are worth timing, so the Lotus writer needs work too. Each number cell went through wks_printf with "%f10.0", which means parsing the format for every one of millions of cells. Now it calls wks_number with the default format directly. For streamed cells whose token is a plain decimal already within its shown decimals, the export skips the format-and-read-back round trip. That holds only when the integer digits plus the shown decimals are 15 or fewer, since 15 significant digits print back as the decimal they came from. On the dBase side, a token_width helper measures field width from the token text.

The edge cases belong in tests, and the companion tests cover them. They use tokens such as "-0", "007", ".5", "5.", "+3", "-.25", "1e3", very long values, a marker and "2.675". Each table is exported once streamed from its path and once from the same numbers in memory, and the tests check that both give a byte-identical file. They also check the dBase field width for 1234567890123.45 and the rounded values the sheet shows. The bench itself needs only a look to confirm that the default table and the existing modes still run.